Template names are not unique in the template table. When two templates share a name, the page setup, the print preview and printing can pick up the first row with that name instead of the template actually selected in the designer. That gives the wrong paper size, or the wrong layout. Page setup from the main flow should always use the exact template row currently in use.

Today `Page_Setup(QPrinter*)` returns false when there is no `DataModule1` and otherwise forwards to `Page_Setup(tbModel, runState().currentModel, printer)`. That overload opens `TB_Model` if needed, calls `TemplateStore::findByName`, then reads `Page_Height` and `Page_Width` and applies them through `applyPaperSize`, rejecting sizes above `TemplateStore::kMaxPaper`. A name lookup can only land on the first row with that name. A duplicate name earlier in the table therefore gives its paper size to the template in use. Elsewhere the run state now carries `currentModelRow`, a bookmark taken in `FormActivate` once the template paints, and `TemplateStore::findRow` positions on that row using the name as a check. The preview and `TFM_Main::Page_Setup` switch to `findRow` as well.

I pull the paper-size reading and the limit check out into a file-local helper that works on whatever row the dataset sits on. The by-name `Page_Setup` keeps its meaning for callers that really mean "the template called X". The no-argument overload opens the table, locates the row with `findRow`, and shares the helper. I don't change the by-name overload to use the bookmark, because its callers pass an arbitrary name. Edge cases: a stale bookmark, or a row whose name no longer matches, must make `findRow` fail and return false rather than size the printer from the wrong row. A test should create two templates with the same name and different page sizes, select the second, and check that the printer gets the second one's size.